When a request has included a file through a stream wrapper rather than from an absolute path, endWatchedRequest gives up watching without holding the watch table's lock. The table can then be changed while other threads use it. Giving up should happen under the same lock as every other change to the table.

endWatchedRequest walks EG(included_files). On the first key that is null, empty, or does not begin with '/', it calls giveUp and returns. giveUp passes straight through to watch_table::giveUp, which turns the checks on for good. The table is probably shared between the request threads of a process. Other paths into it probably take watch_table::lock first, but this early return does not. I could put the locking inside giveUp itself. That would break any caller that already holds the lock, so I'd rather keep giveUp as a thin wrapper and note in its comment that it must be called under the table's lock. Here I take the lock, give up, and unlock before returning. The other callers of giveUp still need checking to confirm they hold the lock.

A test should include a file through a stream wrapper while other requests run at the same time. It should confirm the checks stay on and nothing deadlocks. The tests share WaitForFile now, which helps with staging that ordering.